When X-Plane is selected as the simulator, the settings page only lets users type a host and port by hand. Users who don't know the simulator's network address need a way to have the app find X-Plane on the network from the settings page, in both English and Chinese.

DrawSimulatorLinkPart returns early for FSUIPC, then draws the host input and, for any choice other than FlightGear, the X-Plane port input. That branch is where a discovery control belongs, so it covers both the X-Plane-only and the combined choices. I turn the single-statement if into a block and put a full-width button under the port field. The search has to run in the background and not stall the frame. Its state lives on InterfaceState as an XPlaneSearch member, and XPlaneSearchRunning and BeginXPlaneSearch come from a new app/xplane_search header. Because the search state is on the interface and not in the widget, it survives redraws.

While a search runs, the button is disabled with BeginDisabled and its caption changes to a "looking" label. That prevents a second search from starting. BeginDisabled and EndDisabled must stay paired even when the button is not pressed. The two new labels also go in kSettingsLabels, so any check that walks that list covers their translations. A test should confirm that the button appears only for non-FlightGear, non-FSUIPC choices, and that a click does nothing while a search is running. How the results get written back into the host and port settings is still something to check inside the search code.